The model library keeps the selected model and the margin factors as process-wide state. Every evaluation therefore depends on whichever SetModel call ran last, so fits and tests can interfere with each other. Evaluating a curve should depend only on an explicitly given model, with no hidden global selection.

Today SetModel(c.Code, VarianceConstant, fit.ModelOptions) quietly fixes the current model, and ModelFunc(fit.Params, x) reads that hidden choice. The CurvePoint test works only because SetModel runs just before the ModelFunc call. Anything that selects a different model in between changes the result. The other tests carry the same workaround. They re-run SetModel inside loops, and a fixture TearDown resets UpperMarginFactor and LowerMarginFactor because that state leaks from one test to the next. The fix is for SetModel to return a ModelSpec value and for ModelFunc to take that spec as its first argument.

A process-wide model with save-and-restore guards would be the smaller edit. But it keeps the same coupling between calls, so I'd rather pass the model explicitly. In this test I keep the returned spec as a const local and pass it to ModelFunc. The test should keep pinning two things. CurvePoint's value must match ModelFunc for the fit's own code and options to within 1e-12 times (1 + |y|). It must also agree with EvaluateModel. That way the explicit model gives the same numbers as before.